Items cannot be dragged in the file manager. Pressing the stylus on a list row or a tree folder and moving it does nothing useful. A user should be able to drag entries onto a folder, in the list or in the tree, to move them, or to copy them when Ctrl is held. A drop menu should be available when the keys call for it. Esc should abandon a drag that is under way, and so should switching away from the window. The drag must not accidentally fire keyboard shortcuts or pane key handling.

Today the list and tree notification handlers ignore LVN_BEGINDRAG and TVN_BEGINDRAGW, so the controls' drag start goes nowhere. The message loop runs every message through TranslateAcceleratorW whenever the window and accelerator table exist. The LVN_KEYDOWN and TVN_KEYDOWN handlers act on F6, Ctrl+M, Ctrl+Alt and similar keys with no regard for a drag in progress. OnActivate's inactive branch saves the focus and the SIP state but has no notion of an operation in flight.

I want the main window to own the drag. I'll route the two begin-drag notifications to new OnListBeginDrag and OnTreeBeginDrag members, which live in their own source file. Those capture the stylus on the main window. The existing splitter mouse handlers then forward moves and releases to DragMove and DragRelease while Dragging() is true, so I don't need a second capture path. I considered leaving each control to track its own drag, but the list and the tree can each be a drop target for the other, so a single captor in the frame is simpler. Dragging() just checks whether drag_.source is set.

Keys need care while a drag runs. If accelerators stay live, a shortcut could navigate or delete in the middle of a drag. So I skip TranslateAcceleratorW while Dragging() is true, and in both pane key handlers I swallow every key, with VK_ESCAPE also calling CancelDrag. The Esc check sits after the tree's Editing() guard, so label editing still keeps its own keys. Deactivation in OnActivate also calls CancelDrag, because a drag cannot meaningfully survive another window coming forward. OnCaptureChanged cancels as well when the capture goes to a window other than the frame. CancelDrag must be harmless when nothing is being dragged, since OnActivate calls it on every deactivation without checking Dragging().

The header needs DragState, the drag helpers, and the drop path that goes through the program's own clipboard. Tests should check these cases:
- A plain release on a folder row moves the file.
- A release with MK_CONTROL copies it and leaves the source's contents intact.
- Esc in the list during a drag means the following release drops nothing.
- The list count updates after the move.
- The stylus is captured by the main window once the drag begins.